When a camera's thresholds are written as a YAML mapping of label to value, the loader squashes them into one "label=value" text. A bad value or unknown label then gets reported at the line of the thresholds key rather than at the entry that is wrong. Labels that contain characters meaningful in that text can be misread. Each entry should be kept as written. Its value should be checked when the file is read, and every message should name the entry's own line.

Today `Reader::thresholds` accepts a scalar as is. For a mapping, it joins the entries into text like "dog_bark=0.7,3=0.8". Later, `prepareCamera` hands that text to `parseThresholds` and reports any problem at `thresholdsAt`, the place of the whole node. So a mapping loses its per-entry positions, and its values are not checked until the model is prepared. Re-encoding labels into a comma- and equals-separated text also risks a label being split differently from how it was written.

I keep the text path for scalars. For a mapping, I store a list of entries, each holding the label, the value and its own "FILE:LINE:COLUMN". I check each value at load time with `number()`, using the limits of the "threshold" setting from `zqEvents_FindSetting`. The labels can only be checked against the model, so `prepareCamera` passes names and values to `zqEvents_ApplyThresholdEntries`, which resolves each label whole and reports the index it refused. That lets me name that entry's line, falling back to `thresholdsAt`.

There are some edge cases. A label holding a NUL would be cut as C text, so I refuse it. A null value has its position after the entry, so I fail at the key instead. The label building in `makeSession` becomes a shared `eventsLabels` helper. `sameSettings` must compare the entries by label and value, ignoring position. Tests should pin down the empty text, each entry's label and value, and the first entry's position, "site.yaml:18:18".